The per-edge bounding boxes built when outline edges are collected widen themselves by a margin written out inline. That duplicates the widening used for other outline boxes. It should happen in one place, so every box grows by the same margin and the rules cannot drift apart.

In AddEdges each edge runs from a path point to the next one, wrapping to index 0 at the end. Its OutlineBox takes the min and max of the two endpoints' X and Y, then subtracts or adds kMargin on each side inline before the edge goes into the vector. If other boxes are widened elsewhere, the margin rule lives in more than one spot. A later change to it, such as a different margin or clamping, could update one site and miss this one.

I'll have the box hold the tight endpoint bounds and pass it through a single Widened helper when pushing the Edge, so the margin rule sits in one place. Widened must apply exactly kMargin on all four sides, or the edge queries shift quietly. Other places that build boxes probably need to use it too, which still needs a look. A test should check that an edge's stored box equals the endpoint bounds grown by kMargin, including for the closing edge and for degenerate zero-length or axis-aligned edges.